The argument-domain tests check that each refused call leaves the light curve unchanged, but they only ever use one light curve, one that is already in every state some call needs: analytic, weighted, folded, searched. On that curve a refusal that wrongly clears a state flag shows up. A refusal that wrongly sets a flag, such as marking the curve folded, searched or analytic, does not, because the flag is already set. I want the calls that need nothing beyond points also checked on a bare light curve that has only times, fluxes and errors, so both kinds of side effect get caught.

Today `fixture()` builds a single light curve with `simulate_analytical` and then brings it into every state some call needs. `Subject` takes that curve as a default member initialiser. `expectRefused` makes a `Subject` for each value outside a domain, calls the row, and checks that the call is refused and nothing changed. Every check starts from the same saturated state. If a refused `fold` set the folded flag anyway, or a refused `boxfitting` marked the curve as searched, the comparison would pass, because those flags are already on.

What is missing is a second starting point where those flags are off. The simplest one is a curve built straight from arrays of times, fluxes and errors through the array constructor. I'll give `fixture` a kind parameter using a small enum with `searched` and `plain`. For `plain` I return `Lightcurve(arrayOf(t), arrayOf(f), arrayOf(e))`, with t the same 0.2-spaced times as before. The flux varies a little, `1 + 0.001 * (i % 7)`, so clipping and scaling have something non-constant to work on. The error is a constant 0.002. The searched path stays as it is.

Not every row can run on the plain curve. Calls like `binning_phased`, `getNumber_box`, `getSNR_box`, `write_boxed` and `analyse_rednoise` need folding, a search or analytic state first. On a plain curve they would probably fail on that missing state rather than on the argument, so the test would check the wrong thing. So the plain run is opt-in per row. I'll add a `plainToo` field to `Row`, default false, and a small `alsoPlain` wrapper that copies the row and sets the field. That reads better in the long brace-initialised table than a trailing positional bool. I'll mark the rows that need only points: scale, manipulate, remove_point, convert2mag, the fold and fold_quick variants, boxfitting, maskTransit, clipping and error_clipping, both red-noise analyses, the simulate and noise rows, add_analytical and simulate_analytical, and read. Deciding per row by hand is better than probing at run time which calls a curve supports, because the table is where each call's needs are already written down.

`Subject` can no longer default-construct `lc` from `fixture()`. It needs a constructor taking the kind and initialising `lc(fixture(kind))`. Member order matters here: `lc` is declared after `folders` and `here`, so initialising it in the member-initialiser list is fine. `expectRefused` takes the kind too and adds "(plain light curve)" to the `SCOPED_TRACE` text, so a failure says which starting curve it came from.

In the test body I loop over both kinds. The searched kind always runs and the plain kind runs only when `row.plainToo` is set. Inside, the loops over arguments and the seven domain bits stay the same. The `exits` path, which expects exit status 255, goes through the same `Subject`, so it works on the plain curve as well.

What this pins down: for each point-only call and each value outside its domain, the call is refused and the plain curve comes out exactly as it went in. Wrongly set flags then show up alongside the wrongly cleared ones the searched curve already catches. One thing still needs a look. The comparison that `expectRefused` does after the call has to cover the state flags and not just the arrays, or the plain run adds nothing. The messages built from `kPoints`, such as manipulate's range text, still hold because the plain curve also has `kPoints` points.